The corvane tool cannot convert dates. Users need a `date` subcommand, `corvane date [--eras FILE] TEXT...`, that turns era dates into Western dates and Western dates back into era dates. Today this means looking each date up by hand.

CCorvaneTool::Run builds a CLI::App, registers subcommands such as import, merge and label, and parses. It then dispatches with a chain of parsed() checks, and label is the fall-through at the end. There is no date command. I plan to put the date logic in its own class, CDateCommand. Its constructor registers its subcommand and options on the app, and it exposes Parsed() and Run(out, err). That keeps the era parsing and formatting out of this already long function. Doing it inline like label would pile more option variables into Run.

The order of the dispatch matters. Label is the final default, so the date check has to come before it, or date invocations would fall through to Label. The object is const and lives across parse, so Run must be a const method. Parsing errors still go through the existing try/catch. The usage comment at the top of the header needs the new line. Tests should check that `corvane date` reaches the date code and that `label` behaves as before.